A Converter made today does not start with the program's side-file settings (store in data path, secondary folder, file types). Its copied file types also pile onto whatever the file already holds. Every Converter made after the settings are set should start with them, so that its connection and index files land where the user chose.

Conversion::HandOptions hands the File the settings' secondary path and then, for each entry in settings_.GetFileTypes(), adds a copy to file.GetFileTypes(). The File already holds file types of its own, and FileImpl now fills them from GetEngineDefaults() when it is built. That means the loop would append duplicates rather than replace them. I clear the file's types first, so the Converter's settings are the only ones that count. The Converter itself also needs a constructor that seeds storeInDataPath_ as "True"/"False", secondaryPath_ and fileTypes_ from the engine defaults, the same way FileImpl does. Then a Converter made later starts with the program's settings and not with empty members.

Seeding from GetEngineDefaults() at construction, and not reading it lazily at run time, keeps later per-object overrides working. Edge cases: defaults set to {} should leave empty types and "False", which is probably the storeInDataPath default; this still needs a look. A test should set the defaults, build a fresh Converter and check that the side files land in the chosen folders, with no duplicated types.